Accounting's approval list (PX40L11) leaves out some entries that are already approved and waiting on accounting, for example an approved business-trip request (form PX40T03). Accountants cannot see or act on that work from their queue. The list should show every approved entry that needs accounting's attention, ordered by entry number. After accounting confirms one entry, the others should stay in the list. The list should also stay correct after the user steps back through the other lists opened on top of it.

The list scenario test seeds entries with register_entry and then walks applicant, approver and accounting through their menus. When accounting logs in as 3001 and opens KeiriSyoninIchiran, PX40L11 is expected to show only 00000004. After fkey(12) confirms that settlement, the list is expected to be empty. It is expected to be empty again after Escape backs out of the Miseisan and Seisanzumi lists. No seeded entry is an approved trip request, so the test cannot catch that kind of entry missing from accounting's queue. The selection behind PX40L11 probably only matches certain forms or statuses. I still need to check that query and its status/form conditions before changing anything.

I'll seed 00000009 for applicant 1002 (岡田花子) on PX40T03, status app::SYONINZUMI, with slot 2001 already approved. This matches what an approver's sign-off leaves behind. Then the accounting expectations change. The list first shows 00000004 and 00000009 in number order. Only 00000004 is confirmed, so 00000009 has to remain after fkey(12). It also has to remain when the user escapes back to PX40L11 from the stacked lists. That last check pins down that the list reloads from current data rather than from a stale or cleared result. I'm widening the fixture rather than adding a separate test, because the interesting behaviour is the interaction with confirmation and list stacking.

The new entry also changes the data seen by the earlier applicant and approver steps. I need to check that their expectations (1002's own list, the approver's list) still hold, or adjust them if this entry rightly appears there. The Miseisan and Seisanzumi expectations stay as they are, since this entry is neither unsettled nor settled. The last_load hand-over checks after fkey(12) still target 00000004, because it sorts first.